Reading a large multi-member .warc.gz is bound by decompression on a single core, even though each gzip member can be inflated independently. I'd like the reader to be able to inflate members on several threads at once, with users choosing how many through a `threads` option on `Reader` (default 1, which keeps today's behaviour). The records, member counts and offsets that come out must be the same as single-threaded reading. Damaged or unusual input must still be reported exactly as it is now. This matters for bulk jobs that scan many archives.

Today the producer reads compressed bytes into `input_` in `kInput` chunks and passes them through one `inflater_`. `fill_inflated` drives that loop. It records each member in `members_` as output appears, so `end_item` can report `inflater_.members()` and the data end. `ReaderOptions` only has a `bool thread` for reading ahead on a thread of its own, so there is no way to spread the inflation itself. On a .warc.gz, where every record is usually its own gzip member, that single inflater is the bottleneck.

Members start where the previous one ends, so once the inflater sits at a member boundary, a worker can try to split the buffered compressed bytes into members and inflate them in parallel. I'll put that work in a separate `inflate_in_parallel`, which takes the bytes, their starting offset, the thread count and `member_limit`. It returns `InflatedMember`s with offset, length and output. The producer then only has to fit those results into its existing bookkeeping. I'll enlarge `input_` to `kPartInput * threads` so each thread gets a useful share. `launch_ahead` tops the buffer up and starts the work with `std::async`, so the next batch inflates while the current one is scanned. One rule is strict: nothing may touch `input_` while `ahead_` runs. For that reason `inflate_ahead` always calls `get()` before moving `input_begin_` or refilling.

I could have made the single inflater itself multithreaded, or guessed member boundaries without checking. I prefer this design because the parallel path is only ever a speculative shortcut. If it returns nothing (the guess failed, a member is too big, the data is damaged, or there is trailing junk), I set `sequential_until_` just past the current position and return false. The ordinary inflater then takes the next member and produces whatever error or trailing handling it produces today. Error reporting therefore stays in one place and does not change.

On success I advance `input_begin_` by the bytes consumed, and call `inflater_.restart(end)` so its position and later offsets stay right. The outputs are queued in `ready_`. `fill_from_parallel` copies each one into storage through `room()`, adds a `members_` entry with the same produced and compressed ranges the inflater would have recorded, and counts it in `ready_members_`. A member with empty output still gets its entry, but the loop moves on to the next one instead of returning. `end_item` must add `ready_members_` to the inflater's count, and it still takes `data_end` from `inflater_.position()`, which `restart` keeps correct. The parallel path is attempted only when `threads` is at least 2, the inflater is not mid-member, and the position is at or beyond `sequential_until_`.

Beyond this file, `ReaderOptions` replaces `bool thread` with `unsigned threads = 1`. Anything that read `options.thread` probably needs a look. The inflater needs `in_member()`, `position()` and `restart()`, and `parallel.hpp` has to supply `inflate_in_parallel`. The Python `Reader` gains a `threads` keyword, clamped to 1 to 64, and its doc string should mention it.

Tests should read the same multi-member archive with `threads=1` and with several threads, and compare records, member count and `data_end`. The archive should be larger than one `input_` buffer so several launches chain together. Another case should include members with empty output. Corrupt or truncated members, over-limit members and trailing garbage should give the same failure and offset as single-threaded reading. Plain, uncompressed input should behave as before whatever `threads` is set to.